Importing drafts has two gaps. A negative amount in a file's amount column is accepted and becomes a draft that pays a negative sum. Nothing records what an import run's file contained, so the same content can be imported a second time without anyone noticing. Negative amounts should be left out and reported like any other unusable value. Each run should keep a record of its file's content so a repeat import can be recognised.

In the importer's amount handling, any value that Money::parse accepts goes straight into slot.setAmount, and only an unparseable value reaches lose(row, t.name, "not a number"). A draft pays, so a negative amount cannot be right. I want it lost in the same way, with the reason "negative", rather than rejecting the whole row or taking the absolute value. Comparing against a default Money() keeps zero acceptable, which matches how the check stood before. Blank values still break out earlier, as they do now.

When a run is recorded, ImportRuns gets only UserID, RunDate and FileName, so a repeat import can't be detected. The import-undo code now has contentChecksum (a SHA-256 of the file) and earlierImportOf, which matches on ContentHash. The schema side adds the column, an index on it, and a migration. When the run is recorded, I prefer request.checksum if the caller already computed it, probably to warn before importing, and otherwise hash the path. If that hash is empty because the file can't be read, I store NULL rather than an empty string, so an empty value never matches. Tests should check that a negative amount is reported and not set, that zero still imports, and that a stored run carries the file's hash.